The office configuration file knows only the version-check address. The program is about to gain a postcode web service and e-mail sending, and each needs settings the office must be able to set: where the postcode service lives, how the mail connection is encrypted, and which CA file checks the mail server's certificate. Without them, offices cannot point these features at their own servers.

Today this header declares one key, kUrlVersao, and kKardoCfgKeys lists only that key. The comment says that list is every key the program reads and the set the environment may override. The postcode lookup is moving into a comms layer that asks a web service first and falls back to the local TABCEP table, and there is new mail support. Both need office-level settings. So I'm adding URL_CEP, SMTP_TLS and SMTP_CA as string_view constants next to URL_VERSAO and putting all three in kKardoCfgKeys. That way the environment can override them the same way it already overrides URL_VERSAO.

I'll document each key in the header comment. An empty URL_CEP means only TABCEP is used. SMTP_TLS defaults to STARTTLS, with SMTPS or NONE as the other choices, and NONE is for a loopback server only. CURL_CA_BUNDLE takes precedence over SMTP_CA. store/README.md also lists the keys, so it probably needs the same entries. A test should check that each new key is read from the file and that an environment value overrides it.